On the point pages, a number typed into an X or Y field counts only if the installer presses Enter. If they Tab away, click elsewhere, press F6, click Next, or save with Ctrl+S, the record keeps its old value while the field goes on showing the typed number. The saved file can then differ from what the screen shows.

A typed number should be taken whenever the installer moves on, with the same range check Enter applies. If the number is out of range, the usual message should appear and the field should go back to the value the record actually holds.

Today CoordinateKeys only commits on Enter. HandleKey matches the target against each row's xEdit or yEdit and calls CommitTyped. CommitTyped reads the decimal prefix and checks it against the spin's limits. Out of range, it shows the range message and leaves the text as typed. In range, it calls SetValue on the spin and then afterChange_. No other path takes the typed number into the spin, so any other way of leaving the field drops the typed number silently. That is the mismatch between the screen and the record.

There are two exits to cover. One is focus leaving the edit. The other is the page being left or saved. For focus, the event filter installed by Watch already sees FocusIn and KeyPress, so FocusOut can go through the same place. I only act on line edits I know are rows. Two focus reasons need care. ActiveWindowFocusReason covers a message box or another window taking focus, and PopupFocusReason covers a popup. Neither is the installer leaving the field, so in those cases nothing is committed. For the page side, I add a public CommitPending that walks every row edit. The sheet now calls CommitToRecord on the active page before Next, Back, the wizard keys and leaving the page. That is probably where the pages should call CommitPending, which still needs a look in each page.

Enter keeps its current behaviour, leaving the refused text in place so the installer can fix it. Leaving the field cannot do that, because the field would then show a value the record does not hold. So CommitTyped takes a mode: KeepTyped for Enter and Restore for the new paths. Restoring needs to know the last value the program put in the field. Reading it back from the spin is an option, but the field's text is a formatted string. It is simpler to remember the text itself, per edit, in a hash kept in step by TrackTaken.

The tracking leans on a QLineEdit detail. setText clears the modified flag before textChanged fires, while typing sets it. So in the textChanged handler, an unmodified edit means the program wrote the text, and I record it. The same flag lets CommitIfTyped skip edits the installer has not touched, so an untouched field is never re-committed or re-checked. After a successful commit I store the edit's text explicitly, because SetValue may produce exactly the typed text and then no change is reported. Entries are dropped when an edit is destroyed, and SetRows rebuilds the hash. CommitIfTyped also returns early when rules_.enter is off, so pages without Enter commits gain nothing new.

Order matters on refusal. I restore the text before calling ShowMessage, because the message box takes focus away from the edit and the field must not show the refused number meanwhile. Restoring through setText also clears the modified flag. A later FocusOut or CommitPending then finds nothing to commit and does not show the message a second time.

The test should run one page's X field through Tab, F6, a click on Next and Ctrl+S. Each time it should check the record's value and that the field's decimal prefix equals it. It should also count the messages: none when the number is taken, one when it is out of range. For Ctrl+S it should check that the saved file holds the new point. The out-of-range cases with Tab and Next should leave the old value in both the record and the field.